The code base is formatted inconsistently. Many files put a guard's body on the same line as its `if`, as in `if (!d->rs) return;` or `if (w == control) return;`. Some switch statements keep their case labels flush with `switch`, and several short declarations are wrapped in odd places. This makes diffs noisy, makes bodies easy to miss when reading, and means contributors argue about layout. The aim is one project-wide formatting style applied everywhere, with single-statement bodies on their own line and case labels indented, and with no change in behaviour.

In the data control file every short guard sits on one line. The destructor removes the reposition handler only when both `d->rs` and `d->handler` are set. `recordset()` throws a `tv::DbError` when nothing is open, and `refuseReadOnly` throws when the source is read-only. The move functions return early on an empty recordset. `movePrevious` and `moveNext` stay on the first or last row, and clamp back with `moveFirst`/`moveLast` after stepping off the edge. `commitBound` chains `qobject_cast` checks with the body on the same line as each condition. The logic is fine. Only the layout differs from the rest of the project.

The underlying need is that layout is decided by hand, file by file. The same problem shows elsewhere. The cell serialization code has case labels at switch level with several statements packed after a label. The grid formatting code has one-line early returns. A form file wraps some short declarations and leaves a stray blank line before a closing brace. Fixing one file by hand would not stop this happening again. What I want is a single formatter configuration and to run it over the whole tree. The rules are: statement bodies of `if`, `for`-nested `if`, `continue` and `return` go on their own line; case labels are indented inside `switch`; lines are joined when they fit the column limit and broken at operators when they do not, as with the ternary in the grid model's `data()`. Enforcing a style by hand would drift again. Making everything follow the most common existing habit is not possible, because the files disagree.

Trailing comments need care. In `movePrevious` and `moveNext` the notes "stays on the first row" and "stays on the last row" now follow the `return` on its own line. They must still read as explaining that return, and they do. In `commitBound` the `if`/`else if` chain must keep its pairing once the bodies move to separate lines, and there are no braces there to mislead. Single-line `for` loops with a simple body, such as the comma-insertion loop in the grid formatter or the column-stretch loop, stay on one line. That follows from the configuration and I accept it, even though it looks slightly inconsistent next to the split `if` bodies. Strings containing Chinese text must pass through byte-for-byte, because a formatter that re-encodes would change user-visible messages.

Nothing else should change: no identifiers, no control flow, no includes. The formatter configuration file and any CI or pre-commit check probably need adding or updating so that new code keeps the style. I will check that separately rather than assume it exists.

For testing, behaviour must be identical, so the existing suite should pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable. Navigation tests are worth rerunning in particular: `moveNext` at the last row and `movePrevious` at the first row must keep the current position, an empty recordset must make every move a no-op, and `recordset()` on an unopened control must still throw with the same message.